The test that checks a signal during a save removes the temporary file is flaky and slow. It writes a 48 MiB entry to make the save slow enough for the signal to land mid-write, but on a fast machine the save can still finish first, and the test then fails. It should pass reliably without depending on timing, and it should take less time to run.

Right now each case writes the original p.dat, calls SignalledWhileSaving once, and expects r.signal to equal the case's signal. Only the size of the big files-map entry makes it likely the signal arrives before the save completes. That size is 48 MiB. When the save wins the race, the process exits normally and both the signal check and the directory-contents check fail. The failure comes from the timing, not from the program. Making the file even larger only shifts the odds and makes the test slower.

I'll retry instead: up to three attempts per case, stopping as soon as r.signal is nonzero. That also lets me halve the entry to 24 MiB. Before each attempt I have to reset the work directory. That means rewriting p.dat to the original, and removing new.dat and up.dat, since a run that finished would leave its output behind. I'll use fs::remove without an error code, which returns false rather than throwing when the file does not exist, so a missing file is fine. The assertions after the loop stay strict: the signal matches, only p.dat remains, and the package is unchanged. So if the save keeps completing before the signal three times in a row, the test still fails loudly rather than being skipped.